The file log writes every line to disk the moment it is logged. A client that logs many lines within one pass of its Qt event loop pays for a separate write per line. We want lines logged inside a running event loop gathered and written together once that pass ends. Errors must still reach the file at once. Memory use must stay bounded, and size-based roll-over must split files at the same line as before. Buffered lines must not be lost at destruction, on normal exit, or when the process crashes or aborts.

Today the file log appears to write each entry straight through, so the existing tests can read the file right after a log call and find the line there. That is simple and robust, but inside an event loop it means one write per line. I want to keep the immediate behaviour wherever there is no running loop, because tests and start-up or shutdown code rely on it. I will only hold lines back while a loop is actually spinning, and write them as one block when control returns to the loop.

I want to flush at the next turn of the loop, posted from the first buffered line, not on a periodic timer. A turn boundary is deterministic: everything logged in one handler lands together, and a test can observe it by posting a follow-up step. A timer interval would make the file lag by an arbitrary amount and make tests timing-dependent. Relying on QFile's own buffering is also the wrong tool here. It would not give me control over when data leaves the process, and it would hide bytes from the size accounting that roll-over depends on.

Several things have to hold around the buffer. An entry of kind lkError must flush everything pending, and itself, at once, so a failure is on disk before anything else can go wrong. Lines logged after that error go back into the buffer. The buffer needs an upper size, which I will expose as TZvFileLog::bufferBound, and crossing it forces a write. The destructor must write whatever is left. Roll-over has to count buffered bytes as if they were already written. With a 20-byte limit, the second ten-byte line must still close the file and rotate it to ".2" at that line, not some lines later.

Crashes are the hard edge. For SIGSEGV and SIGABRT I plan a handler that writes the pending bytes with a plain write() call, because little else is sensible inside a signal handler. It then restores the previous disposition and re-raises, so the process still dies by the same signal. A normal std::exit skips the destructors of stack objects, so the flush also has to run at exit time. Under AddressSanitizer its own handler probably takes over after mine, so the exit status cannot be pinned there. I will only assert that the lines were really buffered and still reached the file.

Apart from the logger itself, the includes here grow to cover the event loop, timers, signals and waitpid. Whether other users of the log need any change depends on the logger's public surface, which I still need to look at. Callers that read the log file mid-loop would now see it lag by one turn.

The tests need a helper that runs steps in successive loop turns. Each step posts the next, so anything a step posted runs before the next step. With it I pin down four things: lines are absent until the turn ends; an error flushes and later lines wait; with no running loop, writes happen at once; and the buffer bound and destruction each produce exact file sizes. Roll-over inside a loop must happen at the same line. A forked child that logs two lines, checks the file is still empty, then segfaults, aborts or exits must leave both lines in its file.